The CLI's restart, test-pattern and reset-defaults commands still write straight to a shared output object and use a session held by value. The CLI is moving to per-command reports so results can be collected, for example one report per controller. These three commands have to follow that model so their text and JSON results come out the same way as the other commands' results.

Right now each of these runners calls into ctx.session as a value member, asks it for a ticket, and runs the action. On success restart and test-pattern write a line through ctx.out.Line. For reset-defaults it rereads everything and passes ctx.out to ReportParams under the key "params". CliOutput no longer has Line. It now has warn, usage, finish and finishAll. finish prints report.lines in text mode and merges report.data into the JSON document. So the runners have to put their output into a report that the caller hands in, not into the stream. The context also seems to hold the session through a pointer now, probably so one context can be pointed at each controller in turn for multi-controller runs. That means every access becomes ctx.session->.

I keep the control flow as it is. Errors from the action return through CliStatus::From. The reset-defaults result comes from the readAll status, and the params are reported only when that read succeeds. ReportParams takes ctx.report and a plain "params" literal, so I need to check its new signature. A test should check a few things. Text mode prints "<serial> restarts" and "<serial> shows the test pattern". A failed reset leaves out the params. A failed readAll after a successful reset gives that read's error code.